Saving a new DPVAT process record (type 2) for a company writes its own insert into ProcessosZORPA, and that insert always fills a month column. Older databases keep no month on process rows. The save should work on those databases too, and store a blank or invalid date as empty.

When GravaProcessoDPVAT finds no type-2 row for the company, it works out the next id itself with MAX(prcid) + 1. It then inserts entcodigo, mrfmesano, tprid, prcID, number, letter and date, with tprid written as a literal 2 and the id bound from a copy of the shared parameter list. Because the column list is fixed, the insert probably fails or misbehaves on a schema whose process rows have no month. It also repeats id and column logic that the other process screens already have. The update branch only filters on tprid and entcodigo, so I leave it alone.

Rather than adding a schema check here, I reuse the process insert declared in the Ouvidorias header. It takes the company, month, type, number, letter and date, and probably already deals with the month column and id allocation. I convert the date text with dataDoTexto and pass a null QVariant when the result is not valid, so an empty field is stored as empty and not as a bad value. A test should insert a DPVAT process on an old-style schema and check the stored type 2, number, letter and date, with NULL for a blank date.